varnox reads only square distance matrices. Many tools write a lower triangle instead, sometimes with the diagonal and sometimes without. R and pandas write comma-separated matrices with a header row of labels, quoted or not, with CRLF or LF line ends. Today users have to convert these files by hand before they can get statistics. I want varnox to accept a lower triangle with `-l` and a CSV matrix with `-c`. Both should give exactly the statistics of the same matrix written square. A full matrix whose two triangles differ should produce a clear warning for each matrix rather than pass silently.

Today `parse_arguments` strips two-character options (-e, -i, -p, -t, -Q, -T) from the argument list. It scans from the last argument to the first, so the leftmost option for a setting wins. `run_settings` carries only the output kind, the label format and `per_taxon`. `read_matrices` reads every matrix with `read_dist_header(in, s.format)` and then `read_fast_dist_mat(in, s.format, ...)`, so the only layout it understands is a square matrix whose labels follow the chosen format.

I won't add lower-triangle or CSV as new values of `dist_format_type`. A lower triangle still needs its labels read as -e, -p or -t say, so the layout and the label convention are independent. I'll add a separate `shape_type` (SQUARE, LOWER_TRIANGLE, CSV) to `run_settings`, defaulting to SQUARE. -l and -c are two options for that one setting, so the existing leftmost-wins rule applies to them: "-c -l" must give CSV. Combinations such as "-t -l f" or "-l -p f" must keep both the shape and the format. I'll add those cases to the existing leftmost-wins test, along with a plain file that stays SQUARE. The header comment of `parse_arguments` needs the two new letters.

In the reader, a CSV matrix gets its size from the label count of the header row. The count at the head of a lower triangle does not depend on the label format, so I'll read it as EXTENDED_PHYLIP whatever the user chose. Square input keeps calling `read_dist_header` with `s.format` as before. The matrix body then needs a switch on the shape. I'll have to check that the corvin reader side offers a CSV header reader, a lower-triangle reader and an asymmetry query, and add whatever is missing there.

Several edge cases matter. The lower triangle may come with the diagonal zeros (the tab-separated file) or without them (the space-separated file). PHYLIP-padded labels with trailing blanks must work. CSV may have quoted labels, an empty quoted corner cell and CRLF endings, as R writes it. The pandas style has a bare leading comma and values like "3.0".

A square CSV can be asymmetric, and we read its upper triangle, so the user deserves to know. `warn_asymmetry` reports the matrix number, the pair with the largest difference in both directions, and says the upper triangle is used. A difference of a rounding, like 3 against 3.0000001, must not count on its own. It flushes `out` before writing to `err` so the warning lands next to its matrix. The -h/--help text gains the two shapes with small examples. The usage printed on errors keeps the first six options' text exactly as it was, which is why `help` defaults to false.

The tests should run each shaped file against its square twin under both "-i" and "-T -i". Each run must succeed with empty stderr, and the outputs must match from the first newline on, since the Filename line differs. A second test writes the same asymmetric CSV matrix twice. It should pin the exact warning text for matrix 1 and then matrix 2, with 'B' to 'D' at 4 and 'D' to 'B' at 4.5. In that file the D–C cell differs from C–D only by rounding, so the 4.5 cell must be the one reported. The test also checks that the two blocks of statistics equal those of the symmetric matrix, which proves the upper triangle is used.